In the data window grid test, the `if (c.widest > 0)` check guards a `for` loop with no braces. The behaviour is correct, but the scope is easy to misread, and a line added later could silently end up outside the check. The guarded loop should be explicitly braced so the intent is unambiguous.

In GridColumnsThatAreMissingEmptyOrOfNoWidthNeverFail, after opening the form and checking ColCount against c.colCount, the test checks every column's width against c.widest, but only when c.widest is greater than zero. That condition has no braces and its body is a single-line for loop with an EXPECT_EQ inside. It compiles and runs as intended. Still, the next lines (RowCount, GetSelectedIds, TypeFilter) sit at the same indentation, so a reader could mistake where the conditional ends. Anyone adding an assertion under it could also accidentally put it outside the guard.

I'm only adding braces around the loop and leaving the loop's own one-line form alone. This is purely structural and changes neither the assertions nor the test cases. Nothing else in the test depends on it, and no new test is needed. The existing cases with zero and positive widths still cover both branches.